The file layer is moving from raw std::error_code values to the project's own ErroDeSistema, but Steam discovery still asks dispositivoAusente about a bare error code pulled out of the lookup result. The check for an absent drive or share should take the same error type the file lookups now carry, so callers stop unwrapping it.

Today dispositivoAusente takes a const std::error_code&. On Windows it matches system_category values. Its two callers, in librariesOf and in the registry-candidate loop of discoverSteam, both reach into the failed Consulta with c.erro->codigo. Elsewhere the file APIs now return Resultado carrying an optional ErroDeSistema, and the headers drop <system_error>. So this declaration is one of the last places that spells std::error_code in a public signature. I want it to take const ErroDeSistema& and to read erro.codigo inside. That keeps the classification logic as it is, since the Windows switch on the code's category and value does not change. I prefer this to keeping a std::error_code overload, because that would leave the header needing <system_error> again.

The callers change to pass *c.erro. They only do so when !c.ok(), so I am assuming a failed Consulta always carries an error. That is worth confirming, because a failure with no OS error would make the dereference wrong. notaDoErro already takes *c.erro, so this is consistent with it. Nothing else should change: an absent drive is still skipped silently, and any other error is still noted. Any test that calls dispositivoAusente directly probably needs to build an ErroDeSistema, perhaps through erroDoSistema. It should pin down that a not-ready drive counts as absent and that an access-denied error does not.